The language-file parser keeps its own private list of white-space characters for spotting blank and comment lines. It should share the project's single definition of white space, so the two cannot drift apart. It must also keep reading each line in place, without copying text.

Language::parse reads the content line by line as views and skips a line when it holds no byte outside its local BLANKS set (space, tab, newline, vertical tab, form feed, carriage return), or when its first such byte starts COMMENT. The text helpers already define white space as bytes 9 to 13 and 32, which is the same set. The parser carries its own copy only because trim returns a std::string, and calling it on every line would allocate. The parse comment notes that start-up reads a whole file before its first frame, so that cost matters. I will give the text helpers a variant, trimmed, that returns a view into its argument. trim will then simply wrap trimmed, so both share one code path. The parser then tests the trimmed view for emptiness or a leading COMMENT.

Trimming the tail as well as the head makes no difference to either check. A whitespace-only line still gives an empty view, and a comment indented with tabs or other blank bytes is still skipped. Key and value splitting still works on the untrimmed line, so that behaviour is unchanged. Tests should cover empty lines, lines of mixed blanks including a trailing carriage return, indented comments, and trim's existing results.